The page-opening code still uses Portuguese, Delphi-style names inherited from the old form/frame layout: TFormMain, FrameId values such as ConfGeral, ConfSaidaCorrente and TesteCalibracao, TGeneralFrame, and ConectarSerial. These names are hard to read for anyone who doesn't know that history. They also no longer match what the screens are: pages of a main window, each grouped by device family. I want this code, and the table and views it depends on, to use clear English names that say what each page is. Behaviour must not change: which device type gets selected, the serial connection, and the page number each screen maps to.

Today openPage takes a TFormMain and a PageRow. It selects the row's device type, asks the form which FrameId is shown, and casts that frame to TGeneralFrame. It then connects serial through ConectarSerial at Modbus address 1 with default SerialLinkSettings. If the row's frame differs from the general one, it calls ShowPage with the number from pageOf. It then checks that the requested frame is shown and exists, calls the optional shown callback, and finally calls the row's openWindow hook. Nothing in that flow is wrong. The problem is that every name describes the old structure in Portuguese, and "frame" is used for what is really a page.

I'm renaming this together with its collaborators, not in isolation. This file uses the main window class, the page enum, the general page base class and its connect method. The page table uses the same enum in its rows and the same window type in its openWindow hooks. A rename confined to this file would leave it out of step with the others. I considered adding aliases so the old names keep compiling, but that leaves two vocabularies in place indefinitely. A clean rename is easier to read and lets the compiler find every caller.

The mapping has to be exact, because pageOf now switches on PageId. The five general pages (thermal, parallelism, regulator, irrigation, position) still return 0. SetPoints returns 1, SerialPorts 2, CurrentOutputs 3, and Events and IrrigationRecords 4. Calibration returns 5 and Parallelism 6. RegulatorSettings, IrrigationSettings and PositionIndicator return 7, and RegulatorSets returns 8. These numbers have to agree with the pageNumber entries in the main image table, which is being renamed alongside. The fallback return of 0 after the switch stays. The row field becomes page instead of frame. The local variable for the main window becomes mainWindow so it doesn't read like the main function.

Other things need to move with this. The PageTable rows and their calibration and manual-operation hooks must be renamed. The hook that opens manual operation is now named after what it opens. The GUI view includes need the same treatment. The main-image enums also change, so that ConfEquip becomes DeviceSettings and Download becomes Events. Header files are renamed accordingly, and the build lists probably need updating too; I still need to check those.

Tests should pin down behaviour that must survive the rename. For each PageRow, openPage should select the right device type and connect on the general page. It should show the page number that pageOf used to give, and return false when the general page fails to connect or the target page isn't the one shown. Any existing tests that walk every row should pass unchanged apart from the new names.